The combo box widget sets its own screen-reader names from the scoring module's texts. A reusable widget should not depend on scoring, and that module's text file should hold only scoring results. The main window, which uses the box, should name the field and list instead, so screen readers still announce them.

Right now SimpleComboBox's constructor includes scoring/texts.h and gives m_edit and m_list accessible names from scoring::texts::CandidateField and CandidateList. That ties a generic widget to one use of it and to a module that has nothing to do with widgets. It also makes the scoring texts header a dump for every main-window string. My fix is to drop that include and both setAccessibleName calls, and let frmMain name the parts after setupUi. The edit is already reachable through lineEdit(), but the list is not, so the widget needs a listView() accessor.

The strings move to a main-window texts header, which frmMain includes and reaches as texts::CandidateField and texts::CandidateList. The menu texts probably move there as well. Anywhere else that uses scoring::texts for these names still needs a look. A test should create the window and check that the box's edit and list report the names "Kandidat" and "Kandidaten" to accessibility, and that a bare SimpleComboBox reports no such names.